Allocating a brand-new State for every analysis test case is costly because its image buffers are large. Tests should reuse a small number of states instead. Each use must still start from the values a new state has, and one test must be able to hold two states at once for comparisons.

Right now fresh_state() returns a std::unique_ptr<State> built with make_unique, so every call allocates the whole structure, large image buffers included. Differential tests call it repeatedly, and some need a second state as a reference alongside the first. My plan is to keep two lazily created static states, pick one by an index that defaults to 0, and hand back a raw pointer. On every call I reset the scalar fields to zero: the object position, the image dimensions and planes, pixel_min and pixel_max, display_low and display_range, and the object picture size. I do not clear the buffers. Zeroing them would give up most of the saving, and each test paints the region it uses anyway.

Although the return type changes from unique_ptr to a plain pointer, callers that use auto keep compiling. A caller that stores or moves the pointer as if it owned it still needs a look. The danger is aliasing: two calls with the same index return the same object. So the differential test that builds a reference state next to its working state has to ask for fresh_state(1). Any other test that holds two states at once needs the same check. A test should confirm that the reset fields really come back at zero after an earlier test has changed them.